Setting a label's text colour through its palette is written out by hand in more than one place: a file-local helper in the statistics-style window code, and inline in the caption-making code. The shared UI control helpers should offer this next to background colouring, so every window colours text the same way.

Right now this file defines its own setTextColour in an anonymous-namespace-style block. It copies the widget's palette, sets QPalette::WindowText to the given colour and writes the palette back. The caption builder elsewhere repeats those same three lines inline, using kCaptionColour. The shared controls module already has setBackgroundColour with a declaration in its header. So the natural home for a text-colour helper is beside it, declared in the same header, rather than a third copy. I'm keeping the same name and signature, taking a QWidget* and a const QColor&, so callers in this file, probably the distance and other coloured labels, need no edits beyond including "ui/controls.h".

The behaviour must stay identical. Only WindowText changes, and the background handling stays separate. The include is needed here, and the local definition has to go, or the call becomes ambiguous or clashes at link time. I still need to check for other files carrying their own copies. A test worth having checks that a label's palette WindowText equals the requested colour after the call, for both the caption and a label in this window.